Passivity enforcement by residue perturbation fails some fitted models, or damages their accuracy. It first makes the constant matrix passive on its own and then asks the residues to correct the in-band response. A fit whose residues cancel a large constant inside the band cannot be brought back that way without a large change over the band. One known case, the fitted ring-slot S2P model, only passes with added poles. A fitted constant should be allowed to move together with the residues, so that such models become passive without a large in-band change or extra poles. A constant that the caller fixed should stay as it is.

Today the header says the constant matrix D is made passive before the residues are touched. For S, singular values at or above 1 are clipped to 1 - margin. For Y/Z, negative eigenvalues of the Hermitian part are raised to the margin. After that only the residues change. When a fit's residues largely cancel a big D across the band, clipping D alone moves the in-band response a lot, and the residues cannot give that back. That is why the ring_slot case needs added poles. My plan is to treat a fitted D's entries as unknowns as well. Each entry is a change of 1 at every frequency, which I mark as term kConstantTerm. I also add a constraint point at f = infinity, where Section returns 0 for ordinary poles and 1 for a pole that stands for the constant. A larger margin at infinity (MarginAt) keeps D clear of the limit so the certificate's half-size matrix stays usable. A D fixed by the caller (no asymptote) still gets the old pre-clip.

The larger unknown set and the harder cases need more room. I am raising maxIterations from 40 to 60, and the light-share limits in the other file to 60 steps and 4000 constraints. The comment at the top has to describe the new order of things. The ring_slot test should now expect no added poles while keeping its accuracy. The other cases should still pass unchanged.